The settings file stores the choice of only three effects, and that count of three is written separately in the record and in the encode and decode loops. Tie them to one named count. Also record in the code why a fourth effect cannot fit among the fixed bytes. Anyone adding an effect then sees the constraint instead of silently breaking saved files.

Today SettingsRecord holds EffectSelected as a four-element array used from index 1 to 3. DecodeSettings and EncodeSettings each loop n from 1 to 3, reading or writing a Boolean word at kEffect1Selected + 2 * (n - 1). The three counts agree only by coincidence. Per the layout I am documenting, the three Booleans sit at offsets 24, 26 and 28, and NameLength follows immediately, so the fixed 32 bytes leave no room for a fourth. I name the count kStoredEffects = 3 next to kSettingsFixedBytes. I size the array as kStoredEffects + 1 to keep the 1-based indexing, and both loops run up to it.

I do not build a fourth effect now. I only write down where its choice would go. It would come after the name, behind its own marker, so that leftover bytes from an older, longer save are not misread as the choice. A reader that knows only three effects ignores those bytes and starts such a file with no effect chosen.

The file format is unchanged. A round-trip test should still encode and decode all three flags at their offsets and leave index 0 untouched.